The method-table machinery binds only declared, named parameters. So a function like `replace(profile, /, **changes)`, which takes arbitrary keywords as data, cannot be expressed. Neither can a class method. We want both supported, so the tuning profile's full interface can be built on the shared binding layer.

Right now every row of a method table is a Function. Its fastcall wrapper binds arguments against a fixed parameter list through bind_args, and the PyMethodDef flags are hard-coded to METH_FASTCALL | METH_KEYWORDS. A function whose keyword names are the data, like replace, cannot be described that way. There is also no way to mark a row as METH_CLASS. I'm adding a flags field to Function. I'm also adding a second kind of row that receives kwnames and the values raw, as vectorcall passes them. Faking it with a catch-all parameter in the existing table would fight the binder.

That second kind still has to reject the wrong number of positionals. So I'm putting a small non-template check_positional in this source file. It compares nargs with the declared count and otherwise raises TypeError, reading "takes exactly N positional argument(s) (M given)". The "s" is dropped when the count is 1. The header template calls it, so the formatting is not instantiated per row. Tests should cover 0, 1 and several given, and the singular wording.